Opening a huge INI file tries to read it all into memory, and its failure looks like any unreadable file. Oversized files should be refused with a clear reason. Saving a document should also write the text in the document's own encoding and line ends, not in whatever file currently sits on disk.

Right now TIniFile::takeSnapshot can only answer Read, Missing or Unreadable. So a file too big to hold in memory either gets loaded anyway or ends up reported as unreadable, and the user never learns why. The read layer is gaining a TooLarge outcome with a 1 GiB limit. I want the snapshot result to carry that outcome too, so the loader can say "larger than 1 GiB", and so WriteValue refuses the file the same way it refuses an Unreadable one, because it cannot keep content it never read.

beginRewrite currently sniffs the existing file to choose its encoding, BOM and line ends. When saving a document, the right format is the document's own sourceFormat, not the format of the file on disk now. That file may have been replaced since the document was loaded. I will add an overload that takes a TextFormat. The no-argument form stays and forwards to it with the sniffed result, so other callers keep the behaviour they have today. Tests should cover three things: an oversized file gives TooLarge with no read, WriteValue throws on it, and a save keeps the document's format even when the file on disk differs.